When a library caller asks the shared port for advice after it lost the parallel port mid-run, the text ends with ", so no answer is given". That clause is what a command-line program says as its run ends, and it is wrong for a library, whose caller decides what happens next. The advice should stop after the parenthesised error. Refusal advice should also arrive clean, with no leading separator and no line end.

Right now describe_refusal and describe_loss always write the program name followed by ": ", and they always end with a newline. describe_loss also always adds ", so no answer is given". HardwareSharedPort::advise calls both with an empty program name and then trims the result: it drops a leading ": " and a trailing '\n'. That trimming cannot remove the run-ending clause in the loss text, so library callers get a sentence about a program's run that does not belong to them. I want the two functions to treat an empty program name as "a library is asking". In that case there is no name prefix and no newline, and the loss text stops at the closing parenthesis. A small helper in an anonymous namespace, begin_line, writes the prefix only when a name is given. I prefer this to making advise trim more, because matching on fixed text would break quietly whenever the wording changes.

With a non-empty name, a program's output stays byte-for-byte the same. That covers the prefix, the newline and the full loss clause. advise can then pass line.view() through as it is, and its trimming goes away. A test should cover a port lost through a failing PPRSTATUS control call. It should check that the advice is exactly "lost the parallel port at 0x378 during the run (PPRSTATUS on <device>: No such device)", with nothing after it. Existing refusal-advice tests probably need a look to confirm they still expect text without a prefix or line end.